A tiny picture file can declare a huge size and make the game try to allocate gigabytes while decoding it. Running out of memory there should not bring the game down. Oversized or undecodable pictures should be refused, and the player should be told which file failed and why.

Today decode_picture in this header returns std::optional<Page>. It dispatches on the signature: PNG goes to lodepng, everything else to stb. It decodes at once, without first checking the dimensions the header declares. A highly compressed PNG can therefore ask for an enormous buffer. A bad_alloc can escape, and a plain nullopt gives the caller nothing to say about what went wrong. I want to read the declared width and height first, using lodepng_inspect or stbi_info_from_memory. A picture with a side over the cap is refused before anything is decoded. I'll make that cap 4096, the limit create_image already hardcodes, and share one constant between the two.

The return type becomes a struct holding an optional page plus a problem string, so load_image can build a message that names the file. Catching bad_alloc around the actual decode covers images within the cap that still don't fit in memory. Every caller of decode_picture needs a look, because the signature changes.

Tests should cover several cases:
- A few-kilobyte black PNG declaring a huge size is refused without allocating.
- A forced allocation failure yields the out-of-memory message and no error box.
- Broken files still give -1 quietly.